In the settings window, when the current tab's page is shorter than the other tab's page, the window sizes itself to the shorter page, but the content area still wants the taller page's height. The result is an outer vertical scroll bar and a blank band below the form, even though the page fits easily. Each tab should fill the window exactly: the content should be as tall as the page on show, with no outer scroll bar and no empty space. This should hold when switching tabs in either direction, and back again.

Today the controller puts both pages in a QStackedWidget and makes that the scroll area's resizable widget. preferredSize works out the window size from the selected page's own size hint, minimum, maximum and height-for-width, and fitToPage resizes the window to match. A QStackedWidget's minimum size and size hint are probably the largest of all its pages, though, hidden ones included. So when detection is taller than general, the stack still asks for detection's height while general is on show. The scroll area's viewport gets general's height, the stack won't shrink below the tallest page, and the vertical scroll bar appears, leaving blank space under the shorter form. The window size is correct. What's wrong is the content's minimum.

I could try to fix this by changing the size policies of the hidden pages, or by subclassing the stack to report only the current widget's hints. Both rely on how QStackedLayout combines its children's hints, which is easy to get wrong. It is simpler to stop stacking. I'll use a plain container, shownPage_, with a zero-margin QVBoxLayout that holds only the selected page. Both pages are parented to the container, start hidden, and keep the event filter. In select, every other page is removed from the layout and hidden, and then the chosen page is added and shown. The container's hints then come from that one page, so the scroll area's widget matches what preferredSize computed. Calling removeWidget on a page that isn't in the layout does nothing, so the loop can run every time, and adding the selected page again is harmless. The pages stay owned by the container, so they are still torn down with the window, much as they were with the stack.

The controller needs its own record of the pages, so pages_ becomes a fixed array of the two widgets, indexed by Tab in the same way as actions_. preferredSize reads from that array. The event filter can't ask the stack for its current widget any more, so it compares the watched object with pages_[selected_]. The stack's setCurrentIndex no longer hides the other page, so hiding it myself matters: a hidden page that stayed visible would paint over the one on show. In the header, the forward declaration of QStackedWidget goes and the new members are added. I'll also reword the class comment to say that only the page on show is laid out, so the content is that page's size alone.

A test should use the real general and detection views, show detection, then general, then detection again, and wait for the animated resize to reach preferredSize each time. After each step it should check that the page really fits the screen, that the scroll area's vertical scroll bar is not visible, and that both the page's height and the scroll area widget's height equal the viewport's height. Switching back to detection at the end catches stale hints left over from the earlier tab. The existing X11 test that checks the detection sizes should also assert that there is no scroll bar and that the viewport is exactly as tall as the detection page.